When a process running as root loads pemberix.so, it can still load the PostgreSQL driver even if users other than root could change the odbcinst.ini files that driver reads as it loads. That often happens when the environment is carried over with sudo -E. In that case it should refuse, name the file, and tell the user to run with root's own environment.

Right now rootRefusal() refuses when it cannot read the driver's settings through kDriverInstaller. Otherwise it judges only the contents of the [kDriverSection] section, as the driver reads it with this process's environment. It never asks who could change the files behind those settings. The installer library finds those files through the environment, so a preserved user environment can point root at a file anyone could edit. The contents check alone does not catch that.

I add a check right after the read handle is known. When TrustedPath::keepsRootRules() holds, I ask SettingsFiles::untrusted(read) for the first settings file others than root could change. If it returns a non-empty path, I refuse and name that file. This comes before the section check, so the message points at the real cause.

Settings files may be legitimately absent. A missing file should pass only where root alone could create it. So a Need::Setting check returns 0 for an absent file in a root-owned folder, EPERM in an open sticky folder, and ENOENT when the parent folder is missing. The TrustedPath test pins these cases. A test of the refusal text itself probably still needs adding.